The command-line tool converts the files of a folder one after another, so a large tree of text files takes far longer than it needs to on a machine with several cores. Let it convert several files at once with `-j`/`--jobs N`, by default one per processor core. A bad value, meaning anything that is not a whole number from 1 up to a sane limit, should be rejected with a clear message. The progress lines, warnings, failures, report and summary should come out the same as in a one-at-a-time run. Also, the help text for `--encoding` still describes the automatic detection wrongly, and that should be fixed.

Today the option table in the parser knows the import options, `--auto`, `--report`, `-q`, `-h` and `--version`, and nothing that says how many files to convert at once. `CommandLine` will gain a `jobs` field, where 0 means one per processor core, and a `maxJobs` constant set to 64. So the parser only has to fill that field. The conversion side, with its pool of threads, each holding its own spreadsheet application, is handled elsewhere.

I add `-j`/`--jobs` as a value option named "count" to the table, using the same kind of "needs a value" message the other value options carry: "需要一个数: 同时转换的文件数". In `parseCommandLine` I read the value and trim it. I parse it with `toInt(&ok, 10)`, giving base 10 explicitly so that something like "0x10" or "010" is not read as hex or octal. I reject it if it does not parse, is below 1, or is above `maxJobs`. The error names the raw value and the range 1 to `maxJobs`, so the message stays correct if the limit changes. I deliberately do not accept 0 on the command line, even though 0 is the internal default: asking for zero parallel files is more likely a mistake than a request for "auto". Leaving the option out is how a user gets one file per core. Capping the count matters because each worker thread opens its own application instance, so an unbounded number could exhaust the machine.

The help text gains a `-j, --jobs 数量` line giving the default (处理器核数). While I am in the help, I correct the `--encoding` description. It claimed auto meant UTF-8 or else GBK, and I reword it to say auto detects UTF-8, GBK or UTF-16. That takes a wrapped continuation line aligned with the others.

For tests, the parser cases should pin down: `-j 4` and `--jobs 4` are accepted; surrounding whitespace is tolerated; and 0, a value above `maxJobs`, negatives and non-numbers fail with the range message. The end-to-end test should run the same folder with different job counts and compare the progress output, the failure list, the report with `seconds` stripped, and the workbook bytes. That folder should include case-colliding names, a FIFO, a damaged file and a large file.